Three tools each carry their own copy of the same large-file seek routine, one built on _fseeki64 on Windows and fseeko elsewhere. The copies can drift apart, and the next reader would probably add a fourth. The file layer should offer one way to seek past 2 GiB that all of them use.

Right now each caller has its own helper that seeks from the start of a file. One calls it SeekTo, one SeekRecord (which multiplies the record index by L::RecordSize before seeking), and one Seek. All three have the same body: _fseeki64 with a long long cast on _WIN32, fseeko with an off_t cast elsewhere, success meaning a return of zero. Plain fseek takes a long, which is probably why nobody used it. That long can be 32 bits, as on Windows, which breaks offsets past 2 GiB. I'll put one inline SeekTo in the safe_files header, next to OpenForReading and ReadFailed, so callers can use it without pulling in another translation unit.

Then I'll delete the local copies. ReadAt and the call sites in ReadRecords, ReadFrames, ExpectedText and ConfirmTextBlock will call sf::SeekTo, and SeekRecord becomes a one-line wrapper. The header probably needs <cstdint> and <cstdio> visible, and fseeko with off_t probably needs a large-file off_t on 32-bit POSIX builds. A test should seek past 2 GiB in a sparse file and read back a known byte there.